The preview tests repeat themselves. Both the profile sketch tests and the girder preview tests declare their own copies of the same rectangle and label types, with the same printers and the same helper that collects a preview's texts. Both also spell out the same inline loop that gathers every drawn shape in order to check that a preview with no scale drew only its frame. I want this written once, in the shared header the preview tests already include, so the two suites cannot drift apart and any new preview test can reuse it.

Two test files, the ProfileSketch one and the GirderPreview one, each define a Box with defaulted equality and an operator<< that prints its corners. Each also defines a Label holding the text, position, font height, escapement and colour, with its own printer, and a labels() function built on RecordingSurface::texts(). The "only the frame" tests in both files walk s.calls, keep every MoveTo, LineTo, Rectangle, Ellipse and Text call, turn each one into a Box from its two points, and compare the result to the single box from (0, 0) to width × height. The copies are identical, and the shared header these tests include, which already holds the check that everything lies inside the frame, is the natural home for them.

I'm moving them there rather than into yet another helper file, because the header already includes RecordingSurface.h. Since the header lives in a namespace the tests also use, the functions and printers are inline, not placed in an anonymous namespace, so that more than one test file can include it without breaking the one-definition rule. Inside the header I can't lean on the Call and Op aliases the test files set up locally, so I write out RecordingSurface::Call and RecordingSurface::Op. The header also needs <ostream> and <vector>. I'm putting the shape loop into a function, shapesDrawn, so each test shrinks to a single EXPECT_EQ.

Each test file then drops its own copies. GirderPreview keeps outlineBox, which now uses the shared Box. The test expectations don't change, so the existing tests should pass unchanged, and compiling both files together confirms that nothing is defined twice.